QC records say which host judged a board, but not which named station, fixture or operator ran the test. They also do not count how many times a serial has been tried. Yield by first, second or later attempt therefore cannot be traced. Serials are also accepted unchecked, so junk from a scanner can land in the log. Records should carry these details, and serials should be validated the same way everywhere.

The record struct today holds a host, a serial, a verdict and failures, and nothing about the station name, fixture or operator. The header has no shared serial check. The dialog, envtool qc and the sync would each have to validate serials on their own, or not at all. I am adding station, fixture and operatorName as plain strings. Fixture and operatorName stay empty when unnamed, and station is empty only in records made before stations were named. I am adding attempt as an optional int, because records with no serial, or logged before attempts were counted, honestly have none; zero would be wrong there. Older records lack a station, so stationOrHost() falls back to host rather than rewriting history. The serialisation writes these keys only when they are set. The record check must bound their lengths like the other short texts. The reader must accept an attempt only as a whole number from 1.

For serials I am declaring one function, qcSerialProblem. It returns a one-line reason or an empty string, with a 64-character cap and a barcode-reader character set. Empty stays allowed. Tests should pin down that records round-trip with and without the new fields, that attempt 0 and non-integers are refused, and what the serial check does with overlong input, bad characters and empty input.